The doc comment above the data-file reading function has one line that runs past the 80-column limit: the line about how a FIFO is read the way SkaitytiKanala reads it. It breaks the line-length rule and the style check. The text should stay the same, just wrapped within the limit.

The comment says that a data file which is a pipe (FIFO) is read as SkaitytiKanala reads it (os/data_pipe.h), taking what comes before a pause of kKanaloLaukimas seconds. The line ending in "a pause of" is 81 characters, one past the 80-column limit the rest of the block keeps. Nothing in the behaviour is wrong. Only the wrapping is. The meaning, the reference to os/data_pipe.h and the names SkaitytiKanala and kKanaloLaukimas all stay as they are.

The smallest fix is to move the word "of" down to the next line. That next line then starts "of kKanaloLaukimas seconds." and, at exactly 80 characters, still fits within the limit, so the rest of the paragraph does not need reflowing. I could reword the sentence to make it shorter, but that risks changing the documented contract for no gain. No code or test changes, because this only touches a comment. A line-length lint run over the file is the only check that matters, and it should report no lines longer than 80.